Reference levels and organ-dose data now live in a per-site object that the shell owns and passes to windows, not in program-wide globals. The screen-test helpers have nothing equivalent to pass, so tests cannot construct the history or audit windows. They need one shared instance per test program, reset to empty for every fresh working folder so that tests stay isolated.

The test helper header currently offers a working folder, message boxes in test mode, and a single calculationState() for tests that build windows without the shell. DoseHistoryWindow and DoseAuditWindow now take a SiteData& alongside the state, and ConditionsScreen reads site_.referenceLevels where it used to read the global refdata::ReferenceLevels. Tests need a matching site object. I'll add siteData() next to calculationState(), built the same way: a function-local static, one per test program. The other way is for each test to make its own SiteData, as the benchmark does. That would scatter setup code and miss the reset that prepareWorkingFolder() already does for the state.

prepareWorkingFolder() should assign a default SiteData, so reference levels or organ-dose data cached by one test cannot leak into the next. It does not load site data itself; the organ-dose data is expected to be read when it is first needed. The header needs to include sitedata.h. The header comments should say the site data is emptied. Every DoseHistoryWindow and DoseAuditWindow construction in the tests then passes uitest::siteData(). The existing PDF and history checks should keep passing unchanged.